Reading a very large vocabulary list spends much of its time and memory in the set that detects duplicate lines. Every slot of that set is large, so a table sized for a million rows is big, probing it runs through a lot of memory, and page-faulting it in when it is first zeroed costs time too. The set should become much more compact and cheaper to fill, without changing behaviour. Lines must still match case-insensitively, insertion must still report whether a line was new, and sets that outgrow their expected size must keep working.

Today `Zeilenmenge` is an open-addressing table with linear probing. Each slot, an `Eintrag`, holds the full 64-bit `zeilenhash` and a `QStringView` of the line. `zeilenhash` ORs in 1, so a zero hash can mark an empty slot. `platz` walks from `hash & maske` until it finds an empty slot or a slot whose hash, length and case-insensitive text all match. `wachsen` rebuilds the table once the count times two passes the slot count, reusing the stored hashes. A view plus a hash makes each slot fairly wide. The table is kept at most half full, so most of that width is spent on empty slots, and every probe step pulls in a wide slot.

I want the slots to hold only two 32-bit values: the upper half of the hash as a tag (`kennung`) and a 1-based index (`nummer`) into a separate dense vector of views. That vector is only as long as the number of lines, not the number of slots. `nummer == 0` now marks an empty slot, so the hash no longer serves as the sentinel. The tag comes from the upper bits, and the starting slot comes from the lower bits through the mask. A tag mismatch therefore rejects a candidate without touching `m_zeilen`, and the text is compared only when the tags agree. One alternative is to keep the full hash in the slot so growth need not rehash. I would rather keep the slot narrow. The price is that `wachsen` now hashes every line again, which is cheap in practice because readers pass the expected size. A side effect is that the lines are kept in insertion order, which may be useful later.

In the constructor I size both buffers up front. For the slot vector I reserve first, then ask for huge pages with the shared `grosseSeitenErbitten`, which the text decoder also uses now, and only then resize. That way the first zero-fill, which touches every page, happens after the request has been made. The line vector is reserved for `erwartet`, clamped at 0, and gets the same request. Whether `grosseSeitenErbitten` accepts a null pointer or a zero size, for example when `erwartet` is 0, still needs a look. If `m_zeilen` grows past its reservation, the new buffer does not get the request. That is acceptable because growth is the rare case. The 32-bit index limits a set to fewer than 2^32 lines, which is far beyond any list. The header has to change as well: `Eintrag` gives way to the small slot type, `m_zeilen` is added and `m_anzahl` is dropped, since `m_zeilen.size()` now counts the lines.

The growth condition is the same as before, lines times two against slots, now compared as `size_t`. The new table is built from `plaetzeFuer` on the current line count, and each line is placed with its recomputed hash and its position plus one. Views into the file text must remain valid as long as the set does, just as before.

Tests should pin down a few things. Inserting a line reports it as new, and inserting it again in another case reports a duplicate. `enthaelt` agrees with earlier inserts. The set must start from an `erwartet` of 0 or a negative value and grow through several rounds, with every earlier line still found and no new line wrongly reported as a duplicate. Lines of equal length that differ only in content must stay distinct.